The monitor and the cue list each place themselves beside the main window on their own, so they do not work together. The cue list squeezes around whatever is already open and never shrinks, and the main window only steps aside for whichever tool opens first. When both are open they should share the screen's room as one arrangement, each shrinking as far as it can still be read.

Right now CMonitorWnd::PlaceBeside picks a screen from the stored point or the owner's centre. It measures the outer size at every grid font size, from CUnitGridView::NaturalFontPixels down to min(natural, kLegiblePixels), and lets PlaceMonitor choose among them. It then commits the chosen font and geometry. CCueWnd does the same with one fixed size. CCueKeeper works around the gap by joining every visible tool window into the rectangle to avoid, and lets the main window move only when no other tool is open. The cause is that each window decides alone, so the outcome depends on which one opens first. Passing a bigger "taken" rectangle, as the cue keeper already does, keeps that order dependence. So I want one desk to lay out both windows.

For that, the monitor stops placing itself and only reports what it could be. FontSizes lists the sizes, natural first. InnerSizes measures sizeHint at each size without the frame, since the desk knows the frame. It restores the current size afterwards, so measuring changes nothing on screen. SetGridPixels becomes public, and m_nGridPixels records the current size, set to the natural one in the constructor. When the natural size is already below the legible limit, the list holds just that one size. The cue window likewise gains a natural and a smallest size, and hides its hint when short. The monitor's keeper probably needs the same move to the desk as the cue keeper, and MonitorPlace's callers need a look. Tests should check that FontSizes descends from natural to min(natural, kLegiblePixels), and that InnerSizes leaves GridPixels unchanged.